The nine-patch blit tests only exercise the form that takes the four border widths as separate arguments. The form that takes them as a single border record has no coverage, so a top/bottom or left/right mix-up there would go unnoticed. Cover it too.

The test NinePatchSplitsOnlyDimensionsLargerThanTheImage loops over a table of cases. Each case gives a rectangle, four border widths and the expected pieces. It calls BlitImgNinePatch with uiTop, uiBottom, uiLeft and uiRight passed separately and alpha 200. It then checks Pieces(m_kWrap.m_akBlits) against c.akPieces and that every blit carries alpha 200. Nothing checks that the record form maps each width to the same side.

Reusing the same table inside the loop is cheaper and stricter than writing new cases. The expected pieces are already known, so both forms must agree exactly. I build the record as CGUINinePatch(c.uiTop, c.uiBottom, c.uiLeft, c.uiRight), keeping that constructor order, and include GUINinePatch.h. I clear m_akBlits before the second call so the first call's pieces don't pile up. A swap is only caught when a case has unequal opposite borders, so I still need to confirm the table has such cases.